Blurring and softening a bitmap currently allocates a full-size second bitmap to hold the horizontal pass before the vertical pass reads it. Sharpen likewise copies the whole image first. On large images this doubles memory use and makes each pass stream the whole image through the cache. The vertical pass also re-widens the same byte rows to floats for every tap. I want these filters to use memory bounded by the blur radius, not the image height, and to run faster on AVX2 machines. The output must stay bit-for-bit identical to today's, with and without a soften blend.

Right now BlurAcross rounds each channel to a byte and writes it into a full-size working bitmap. BlurDown then takes pointers to those byte rows and, in the AVX2 path, widens eight bytes to floats with BytesToFloats for every tap of every group. The division goes through DividedBytes, which already packs the result to bytes. StoreBlurred widens those bytes straight back to 32-bit lanes whenever a blend is in use. So each value is narrowed and widened more often than the arithmetic needs, and the intermediate image is as large as the source.

The caller will process each band of rows with a small ring of rows already blurred across, holding min(2 * range + 1, h) slots. With a ring, each stored row is read by up to 2 * range + 1 output rows, so I can store it as floats and pay the conversion once. BlurAcross will write float, and BlurDown will take const float* const* rows. The stored values are still the rounded integers Divided produces, so every float is exact. The vertical sums therefore see exactly the operands they saw as widened bytes, fed into the fused multiply-adds in the same tap order. On the scalar side, AddTap will take a float channel. Bytes promote to float exactly, so SumAcross gives the same sums, and SumDown reads the float rows.

For the vector division, DividedLanes will return the rounded int32 lanes instead of packed bytes. Its near-half fallback, which does the double division per lane, will fill an int32 array. BlurAcross converts those lanes to floats for the ring. StoreBlurred will take the __m256i and pack only when there is no blend. With a blend it uses the lanes directly as the smooth value, which removes a pack followed by a widen.

For speed, each 8-lane sum is now one chain of dependent FMAs, so throughput is limited by FMA latency. I'll compute four vectors side by side with independent accumulators, sharing one broadcast of the weight per tap. A generic lambda templated on an integral_constant group size lets the same body serve the 4-vector main loop and a 1-vector remainder loop. The scalar tail stays as it is. The unroll pragmas are there so the accumulator array stays in registers. This keeps each lane's summation order unchanged, whereas a wider horizontal trick or reassociating taps would change rounding.

Edge cases to keep in mind are widths where 3 * width is not a multiple of 32 or of 8, and images shorter than the ring. There the slot count is h, and y % slots still cannot alias within a window, because bottom - top + 1 never exceeds slots. Bands must also start computing across-rows from y0 - range, since neighbouring bands read source rows that others overwrite. Handling that is up to the band helper, and it still needs a look. The header comments for BlurAcross and BlurDown change to describe the float rows. The generic implementations and the dispatchers change signature to match, and the generic BlurAcross now stores Divided's integer result into a float.

A test should compare blur and soften output against a reference built from the old two-pass byte pipeline. It should be pixel-exact across several zones, odd widths, heights smaller than 2 * range + 1, thread counts of 1 and several, and with and without a blend. It should also cover values that land near half, to exercise the double fallback. The scalar-only build should give the same results as the AVX2 build.